The map editor does not yet show the document's pieces on screen the way a user needs to see them. After an edit, undo or redo, the rivers on the grid and the starting positions on the minimap should reflect the map as it now stands. Hovering a plot should name the river running past it, for example "River flowing east". The layer buttons for rivers and starts should hide those marks again. Without this, what is drawn can drift away from the actual map. There is also no end-to-end test in the paint-tool suite that holds the grid, the hover hint and the minimap together.

The paint-tool suite already drives the window through actions and mouse drags. The last existing test, piecesByMouseMenuAndRiverTool, checks river edges through PlotFacts::riverEdgeCount on the stores. That checks the data and not what the user sees. The companion map-pieces test checks piece painting in isolation: river width, the player colour table, mark positions at cell sizes 16 and 24, and layers turned off. What is still missing is a check that the live window repaints the grid and minimap and updates the hover text when the document changes through the undo stack.

I'll add one GUI test, overlayHintAndMiniMapFollowTheDocument. It opens a 6 by 5 map and turns on the minimap through its action. It places a river on cell (2, 2) with PieceEdits::setRiver, flowing south and east, and a start for player 0 at (4, 1) with PieceEdits::setStart. I call PieceEdits directly so the test covers the rendering, not the tools. The river check grabs the viewport and samples a pixel three in from the cell's left, one below its bottom, which is the south edge. It counts that pixel as river when blue is above 200 and red below 100. The start check compares one minimap picture pixel, (3*4+1, 3*1+1), with playerColour(0, {}). That assumes the minimap draws each plot as three pixels square, which I should confirm in the minimap code.

The sequence pins the behaviour down. Both marks show after the edits. Two undos clear both and two redos bring both back, so repainting must follow the undo stack and not only direct edits. Moving the mouse to the cell centre must give a hover hint ending in "\nRiver flowing east", the same wording the pieces test expects. Triggering layerRivers and layerStarts then hides both marks.

The test needs HintWindow.h, PieceEdits.h and PiecePainter.h, and access to mapPage()->hoverHint(), miniMapWindow()->picture() and grid()->cellRect. I should check that each exists and is public. One edge case is that grab() may return a stale image if a repaint is only queued. If so, the test should probably process events before sampling.